When the operator presses Accept on the sensor calibration form, three write commands go to the controller: test mode on, the calibration values, and test mode off. If the link is down, for example a pulled cable, each command fails and each failure pops its own "Communications Error" box. The operator has to dismiss three identical dialogs for one click. All three commands should still be sent in the same order, but a failed Accept should report the communications error once, using the first failure's details.

Right now `sendWriteCommand` builds the framed command, calls `Transact`, and shows a `platform::MsgBox` itself whenever `iStatus > 0`. `cmdAccept_Click` calls it three times in a row, and the sequence is meant to run to the end whatever happens to earlier sends. So when the link fails, the operator sees one dialog per command, and all three say the same thing.

I don't want to stop after the first failure. The comment says all three are always sent, and the final "00T OFF" matters for taking the controller out of test mode. Adding a "skip the dialog" flag to the helper would also work, but it puts caller policy inside the helper. Instead I'll have `sendWriteCommand` only send and return `iStatus`. The Accept handler loops over the three bodies and shows the box for the first positive status only. The message text, the title, and `MessageNumberText(iStatus)` with `vErrorText` stay as they are now. The box is shown right after the failing transact, while the globals still describe that command. One consequence is that a later, different failure in the same Accept goes unreported. I accept that, because one report per Accept is the point. I should check whether the helper has any other callers that expect it to show the box.

A test should fail all three transacts and check that exactly one box appears and that all three commands still went out in order. It should also fail only the middle command and check one box with that failure's text. It is probably worth having the fake waits optionally run the event loop, so that a modal box and queued events behave as they do in the real program.